The two curve layer families, the primary-axis one (mpFXY / mpFXYVector) and the second-axis one (mpFXYVell / mpFXYVectorVell), are near-identical copies. Each repeats the same point-source interface, nearest-point search, title alignment, raw-data hooks, marker state and the forwarding code over the float point store. Every fix has to be made twice, and the drawing helpers need templates and a type test just to tell the two apart. I want the shared behaviour defined once, with only axis choice and titles differing, and the public classes and their drawing and measuring unchanged.

Today mpFXY and mpFXYVell both derive directly from mpLayer. Each declares the same pure virtuals (ResetCursor, NextPoint, PointAt, PointCount), the same FindNearest, Get/SetTitleAlign, the RawXs/RawYs/RawSorted hooks, m_titleAlign, the marker pixel fields and the SeriesPainter friendship. The vector classes repeat this one level down. mpFXYVector and mpFXYVectorVell each inherit protected plotcore::SeriesPoints and forward SetPoints, ExtendPoints and the cursor calls to it. Each returns the m_bound* values from MinX/MaxX/MinY/MaxY and exposes m_xs, m_ys and m_xSorted through the raw hooks. Because the two bases are unrelated, SeriesPainter takes a template parameter on every helper except DrawTitles, which takes mpFXY&. It picks out the primary curve with an if constexpr on std::is_same_v to decide whether to draw titles.

I want to put a common abstract base, mpCurve, under both. It holds everything that is the same, including the constructor that sets the name, layer type, marker flag and title alignment. mpFXY and mpFXYVell then only declare their constructors, their Plot override and the wx RTTI macro. With a real common type, SeriesPainter can take mpCurve& in FindNearest, Plot, DrawPoints, DrawTitles and SendMeasure. The templates and the type_traits include go away. The title decision becomes a test on the second flag, which Plot already receives. That holds only if mpFXY::Plot passes false and mpFXYVell::Plot passes true, so I'll confirm both call sites.

For the vector layer I could write a second concrete base, but the two vector classes differ only in which curve they sit on. A small class template, mpVectorCurve<Curve>, inheriting Curve and protected SeriesPoints and pulling in Curve's constructors, captures that exactly. mpFXYVector and mpFXYVectorVell become thin subclasses that keep their own constructors, destructors and wxDECLARE_DYNAMIC_CLASS. Their public names and constructor signatures stay as they are for callers. The forwarding bodies move inline into the template, so the out-of-line definitions of SetPoints, ExtendPoints, ResetCursor, NextPoint, PointAt and PointCount for both vector classes have to be deleted from the source file to avoid duplicate definitions.

Some edge cases need care. The mpFXY constructor currently calls m_subtitle.clear(), and the shared constructor won't. That is probably redundant on a freshly built layer, but I'll check how m_subtitle is initialised before dropping it. mpCurve gets no wx RTTI macro of its own. The existing wxIMPLEMENT lines still name mpFXYVell as the base of mpFXYVectorVell. I need to look at what the implement line for mpFXY names, so that IsKindOf checks against mpLayer still hold through the extra level. Anything elsewhere that dynamic_casts to mpFXY or mpFXYVell to reach FindNearest or PointCount keeps working, but it could now use mpCurve instead. That needs a look. The FindNearest contract stays the same: the point whose x is nearest the query, the earlier one on ties, false when there are no points.

Inside the template, the SeriesPoints members are a non-dependent base, so m_xs and the bounds resolve normally. The overrides of Curve's virtuals still override, because Curve is the template argument.

Tests should build one curve of each vector kind from the same points. Both should report identical PointCount, bounds and FindNearest results, including a tie and an empty curve. Titles should be drawn only for the primary-axis curve, and measuring should still dispatch by axis. Both vector types should still be creatable through wx dynamic class info and recognised as mpLayer.